Every row of a grey or bit image goes through an extra promotion to PPM form before PNG encoding, on every pass. That step does nothing useful, because the rows are already read with grey in all three samples. Drop it without changing the encoded output.

Right now writeImageRows works out `promote` from pnm_formattype being something other than PPM_FORMAT. For each selected row it calls pnm_promoteformatrow with the same maxval and PPM_FORMAT as the target before calling encodePngRow. The premise I'm working from is that pnm_readpnmrow already fills grey and bit rows with the value in all three samples. If so, promoting at an unchanged maxval rewrites the row with the same values, and that work repeats for every pass of an interlaced write. I'll confirm the premise in the reader before I rely on it. I'm removing the promotion outright rather than keeping a cheaper check, because it has no effect on the output.

Comments in other files use the old wording, so they have to change too. The comment on encodePngRow and the one on lookupPaletteIndex both talk about rows "promoted to PPM form". They should describe rows as pnm_readpnmrow leaves them. I also still need to check that nothing in the encoder or the palette lookup reads a grey row in some way other than through all three samples. A test should encode PGM and PBM input, both interlaced and not, plus a palette case, and check that the PNG bytes are identical to what the current build produces.